The editor's colours are hard-coded as raw hex literals and scattered through many source files. Several files declare their own copy of the same shade. The light grey caption colour, for example, is defined separately in more than one place. This makes the look hard to adjust and easy to break when one copy changes and another doesn't. The colours should each be defined once, under meaningful names, and used everywhere they appear. The rendered appearance must not change.

In this file, a file-local anonymous namespace defines frameTintTop, frameTintBottom and frameOutline as violet and light tints. paint() fills the window with a literal opaque black, and transparentFill() builds its gradient from two literal zero-alpha colours. Other files duplicate shades in the same way. The caption grey is declared as captionColour in the caption and knob builders and in a tool. The combo boxes, the CC field and the alert window pass literals straight to setColour. Nothing ties these copies together, so the likely cause of drift is simply that there is no shared home for colours.

I'll put the colours in one palette header under controls, in a palette namespace, and include it wherever colours are set. That covers this file, the slider look-and-feel, the combo boxes, the captions, the knobs, the alerts and the tool code. I could keep per-file constants and only rename them, but that keeps the duplication. Fully transparent values carry no design meaning, so they become juce::Colours::transparentBlack instead of palette entries. The knob fill colours already come from core::knobFillColours and stay as they are. The names should say what each colour is for, like captionText, fieldOutline and windowBackground, and not what it looks like. Every palette entry must keep the exact ARGB value it replaces, including the alpha bytes on the frame tints. A test or screenshot comparison should confirm that each palette colour matches its old literal and that rendering is unchanged.